Downloading a set made of many small files is far slower than its byte count suggests. Each small file pays fixed costs. The folders above it are walked again from the write root every time it is opened, checked and renamed into place. Then the whole file is read back from disk only to compute its checksum. Small files should cost much less. Links below the root must still never lead a write out of it. A file that keeps failing and retrying must not make memory grow, and folders moved or removed between sets must still be found afresh.

Today a staged small file is opened in startTask through openBeneath on task.writePath(). In collectVerified it is checked with ::stat on writePath(), then moved into place with renameBeneath. Each of those calls reaches the file from writeRoot by path, so a file costs several full folder walks. Once the transfer ends, onTransferDone hands the path to hasher_->close, and the hashing thread reopens the file and reads it back with pread. With many tiny files, the walks and the read-back dominate.

My plan is to route the staged paths through a folders_ object that keeps folders open while a set runs. startTask opens stagePath with folders_->open. collectVerified checks it with folders_->probe, which also gives me S_ISREG, and moves it with folders_->rename. Non-staged files keep openBeneath and a plain ::stat on filePath. The obvious alternative is to keep the per-call walks and just make them cheaper, but holding the folder is what removes the repeated walks. The catch is staleness. Folders can be moved or removed between sets, so held folders must not outlive a set. pump clears folders_ when it is not running or is idle, and again at the end of a pump that leaves the manager idle. initialise clears it too. The tests for the held form should repeat the existing link cases for opening and renaming: a link at the target, a folder link on the way, a deeper folder link, a dangling link, paths outside the root refused with EXDEV, and probe failing for such paths.

For hashing, I keep the staged file's bytes in task.bytes as they arrive in onData. I append only when bytes.size() equals task.position, so the buffer holds a contiguous run from the start of the file. A task that begins mid-file never starts a buffer. On the first append I reserve fileSize. Whether a failed write leaves onData before the append still needs a look. If it does not, memory could hold bytes the disk lacks. The fileSize check in collectVerified would still catch a short file on disk.

In onTransferDone, any task that is not complete drops its buffer by swapping with an empty string. Queued and retried tasks then hold nothing, and many of them cannot pile up memory. Such a file is later hashed from disk once it is whole. When the task is staged and the buffer length equals fileSize, I pass it to hasher_->closeBytes. Otherwise I call hasher_->close with the path as before. The hasher side needs an in-memory job that digests straight from its bytes and releases them once done.

The probe-based size check matters because the digest covers only fileSize bytes. A longer file, or something that is not a regular file at stagePath, must still fail the match. Requiring S_ISREG together with st_size == fileSize keeps that rule for the held route.

Tests should check several things. A staged small file hashed from memory verifies and lands at filePath. A transfer cut short and retried ends with the right digest computed from disk. Moving a folder between two sets still lets the second set write correctly. For the held form, each link case should match renameBeneath's outcome.